The BOM command's test access class still hands tests the command's line widths, profile numbers and highest profile number. The tests that used them, including the left-out-instance column widths and the kept zero highest number, are being dropped. The accessors should go with them so no unused hooks into command internals are left behind.

QORMldBOMComTestAccess exposes several private members of QORMldBOMCom by reference. LineWidths was only used by the test checking that a left-out instance still widens the columns. ProfileNumbers and ProfileMaxNumber were only used by the keep-mode test where a highest number of zero leaves new lines to the start value. Both tests are being removed, along with the resource-name fallback tests for the command and the dialog. That leaves these three accessors unused, and each one ties the test suite to a field name inside the command for nothing.

I will delete just those three accessors. LineTypes, LineInstanceNames, ProfileInstanceNames and ProfileColumnPositions stay, since other tests probably still use them. I still need to search the other test files for any remaining call to the removed accessors. The compiler will flag any I miss. There is no behaviour to test here. The point is only that the suite still builds and the remaining tests pass.